When `--memory-limit` is given a value larger than the machine can actually provide, the command-line report takes it at face value and plans against memory that does not exist. The limit should be lowered to what can really be used, and the user should be told on stderr. Stdout should not change.

Today main copies `parsed.memoryLimit` straight into `control.memoryBudget`, so a huge value such as 9999999999999999999 becomes the budget unchanged. I want to clamp the limit against `UsableMemory()` and print a single stderr line, "dorvanel-report: --memory-limit is more than can be used; using ", followed by the size, when lowering happens. `UsableMemory` is moving out of the table-size header into a new memory-limits header, alongside a clamping helper and a byte describer. The clamp is a distinct step so the report can tell whether it lowered the value. When no limit is given, the budget stays unset. If usable memory is unknown, the clamp probably leaves the value alone.

Small limits such as 1 must pass through silently and still force checkpoints. The test should cover two cases. First, a limit of 1 yields the same stdout as the unlimited run with empty stderr. Second, an oversized limit yields the same stdout, exit 0, and exactly one stderr line starting with the note.